Screens reuse one buffer of bars from stock to stock and do not clear the indicator fields between stocks. Every formula calculation should give the same values whatever those fields still hold, so one stock's results never leak into the next. Nothing checks this today.

Each bar carries its Date, Open, High, Low, Close and Volume, plus a set of indicator fields listed in kStockBarFields. When a screen moves to the next stock, those indicator fields still hold the last stock's numbers. If any calculation behind FormulaIndicators() reads one of them instead of working from the price and volume columns, its answer depends on which stock ran before. That would be hard to notice, because on a clean buffer the output looks right. I could make the screens clear the buffer, but that only hides the dependency. It is better to pin down, at the level of the calculations, that those fields are never read.

The test builds random bars with RandomBars from a fixed seed and makes a copy. In the copy, every member in kStockBarFields except the six inputs is set to 777. It then compares Values for every formula indicator on both copies with ExpectSameColumn. Driving the overwrite from kStockBarFields means that fields added later are covered automatically. I use lengths 3, 12, 30 and 90, so that short series, where many indicators have not warmed up yet, are checked as well as long ones. I add a SCOPED_TRACE naming the indicator and the length, so a failure points to the calculation that needs fixing.